Parsing a signal line adds an empty record to the message's signal list before anything on the line has been read. The quick text scan then fills that record, or the token parser does if the scan gives up. Which path owns the record is unclear, and the list grows before the line is known to be well formed. I want the quick scan to add a signal only after it has read the line through the closing `]` of the range, and otherwise leave the list alone for the token parser. Parsed results must not change.

Today `parseSignal` starts with `signals.emplace_back()` and hands the reference to `scanSignalLine`. The scan reads name, optional multiplexer indicator, start, size, byte order, sign, factor, offset and range without tokens. It stores nothing unless it gets through `]`, so on `SignalLine::None` the token path fills the same default record. The result is correct, but the record exists before either path has claimed it, and the scan cannot decide on its own whether a signal belongs in the list.

I will have `scanSignalLine` take the vector and emplace the signal itself, only once it knows it will return something other than `None`. To build the record in one step, I first read the optional unit string into a local, then create and fill the signal. `parseSignal` emplaces only on the fallback path, after the `TraceScope` and just before `advance()`. In the switch, the three non-None cases use `signals.back()`. That is valid because each of them means the scan has emplaced. `None` breaks out without touching the list. The header declaration has to change to match.

An alternative is to keep a `Signal&` parameter and have the caller emplace only on success, but then the scan would need a temporary `Signal` that gets moved in. Letting the scan own the emplace is simpler. I am also changing `LineCursor::identifier` to return a `string_view`, with an empty view meaning "none". That removes the out-parameters and lets name, indicator and receiver be plain locals. An empty result can never be a real word, because the first character must be `_` or a letter. Other callers of `identifier` must be moved to the new form, and I still need to check where they are.

Some edge cases need care. When the name is followed directly by `:`, the indicator stays empty. I now assign `multiplexer_indicator` only when the view is non-empty, which leaves the default as it was. An explicit `""` unit reads as an empty view, so `unit` is not assigned and stays empty, the same as before. `reached` still becomes `Unit`, so the switch still takes the receivers with `takeCommaList`. The receiver loop becomes a `for (;;)` with explicit breaks. It keeps the same behaviour: push the name, commit the offset, and stop on a missing comma or a missing identifier. The committed offset stays before a trailing comma. An indicator word that is neither `M` nor a multiplexed form still returns `None` before anything is emplaced.

With tracing on, the scan is skipped and the token path emplaces after the trace scope opens. That order changes relative to today, so I want to confirm it does not affect what the trace reports.

Tests should pin down several cases. A message with several `SG_` lines yields exactly that many signals on every path, including lines where the scan bails out, such as an odd indicator or a non-numeric field, and the token parser takes over. Check lines with and without `M`/`mN` indicators, with `""` and non-empty units, with no receivers, with one receiver, and with a comma list. Each must give the same fields as the token path with tracing enabled. The cursor change also wants a small check that a keyword-shaped word is rejected as an identifier.